When an update or verify run fails, the verdict gives only the generic "update failed" text and a hex code. It does not say which step broke (erasing, programming, verifying, reading, loading the FX3 firmware, restarting or reconnecting the camera), on which device, whether the camera was lost, or what the user should do next. The dialog and the command line need different next-step advice. These texts must be translated like the rest of the catalogue, and the German catalogue must keep passing the language test.

The failure verdict is built today by UpdateFailedText, which joins IDS_UPDATE_FAILED with the result code and nothing else. To fix that I am adding UpdateFailureDetails in the outcome texts. It turns the engine's state word of the failed step, the device name, the result and a dialog flag into one sentence. The step comes from the PROGSTATE_CAMERA bit, with the low 0xF nibble for camera steps and the 0xF0 group of the word otherwise. "Camera lost" is set by the reconnect step, by ERR_DEVICE_GONE, ERR_DEVICE_UNEXPECTED or ERR_FX3_RESET, and by the pipes error class. The next-step advice is chosen from four strings: dialog or console, each with or without "lost". All of this is built from string ids, so the text follows the language catalogue and no English is hard-coded at the call sites.

The new ids (IDS_FAILED_STEP, the step names, IDS_OF_DEVICE, IDS_CAMERA_LOST and the four next-step texts) go into the string table. This test file keeps an explicit kIds list that is checked for a German translation that differs from the English one. I am extending it with 1062 through 1079 so every new text is held to that rule, and none of them belongs in kSameInGerman. I am also including engine/ProgressStates.h here so DEV_ERASE_END and ERR_DEVICE_GONE are available.

Beyond the per-id check, one whole German sentence should be pinned down: an erase failure on the FPGA where the camera was lost, in the dialog. That proves the parts join in the right order with the right spacing and punctuation, and that "Kamera programmieren" matches the button name. I still need to confirm that the German catalogue entries give exactly "Fehlgeschlagen: ", "Löschen", " von Gerät " and the lost/dialog sentences. The English cases, including a step of 0 with no step sentence, are covered in the outcome-texts tests.